The fuzz harness that checks the printed tables validates each row on its own: the time and angle fields, the trailing byte 248, and the clock value's range. It never checks the rows against each other. A table that skips an hour, repeats one, or stops early would still pass. The rows of a table should step by exactly one hour in their printed clock value. A table that is not cut off should end at a clock value of 18 or more. Then ordering and truncation bugs in the table output fail the fuzz run.

Today CheckLayout walks the output line by line, splitting on CR LF. A line ending with the heading opens a table, and an empty line closes it. Every line in between goes to CheckRow, which checks that the row ends in 0xF8, checks the widths of the time and angle fields, and requires the parsed clock to lie between -1000000 and 19.0. CheckRow returns nothing, so the caller loses each row's clock and cannot compare consecutive rows. That is why gaps, duplicates and early endings pass the check.

The smallest fix is for CheckRow to return the clock it already parses with strtod, as a double. CheckLayout then keeps the previous clock and a flag that says whether the current table has produced a row yet. The flag resets when a heading opens a table. I prefer this to collecting each table's rows into a vector and checking them afterwards, because the loop is already stateful with InTable. Two more variables fit naturally, and there is no need to store rows.

Tolerances need care. The clock is printed with two decimals, so each of two consecutive values may be off by up to 0.005 from the true value. Their difference may therefore stray from 1.00 by up to 0.01. I allow 0.0101 so that binary rounding of the parsed doubles does not trip the check, and I use std::fabs, which means including cmath. The end condition is similar. The last row is the final hour before 19, so its true value is at least 18. Its printed value may round down by 0.005, so I accept anything at or above 18 - 0.0051.

Edge cases. A heading followed directly by an empty line has no rows, so the end check must be skipped when TableHasRow is false. The first row of a table has nothing to compare against, and it must not be compared with the previous table's last row. The flag reset handles both. A table still open when the output stops has no closing empty line. It is a cut table, and it correctly gets no end check, because that check runs only on the empty line. The failure messages include the offending clock values through std::to_string so that a crash report shows what went wrong. The header comment describing the output format should state the new invariant: each row's clock is the previous one plus 1, and an uncut table ends at 18 or more.

Test cases should pin down four things. A normal run whose rows step by 1.00 and end at or above 18 passes. A table with a skipped or repeated hour fails. A table closed by an empty line while its last clock is below 18 fails. An empty table passes. Clock values that differ by 0.99 or 1.01 only because of rounding to two decimals must still pass.